Part 1 of the demo is tangled with the rest of the production. It owns the whole swarm of walkers: their street walk, sky paths, flashes and flare drawing. It fills the grey ramp only because later parts read it. It also writes its last picture and camera into a relay that the shell must carry for part 2. The shell keeps a separate table of every part's hand-over rules, which can drift from the parts themselves.

Each part should be self-contained and should state its own hand-over. The timeline report should mark any part that is not built yet.

Part 1 holds a great deal of logic that is not really about part 1. It lays out the 16 by 16 street crossings and seeds 1500 walkers, 98 in every 100 of them active. It picks each walker's next crossing, steps the street walk and, after kSkyMs, builds five B-spline sky paths and steps each walker along them. It also decides which walkers are "around" a block. All of this lives in member functions that reach into Part1State. Flare drawing is written twice, once for the moving light and once for each walker, and each copy does its own projection and 2^26/z depth rounding.

On top of that, the part writes its final frame and camera into stage.relay. That ties the Stage struct to one particular pair of parts. The hand-over rules sit in a global kHandOvers table, away from the code that enforces them.

I want the swarm to be data plus free functions: setting up, choosing crossings, stepping the street walk, making sky paths, moving the whole swarm and drawing one walker. That way part 1 and any later part that continues the swarm can share them, and tests can call them without a Part1 instance. The existing tests already use c.part.chooseNextCrossing, streetStep and around. They only need to switch to the free forms that take the swarm.

around does not need the streets at all, only the walker's from and to cells, so it takes just the walker and the block. The moving light's flares go through a shared fx::drawFlare. It takes the camera, the depth buffer and a count of 20, with the same scale rule of 1 under z of 20 growing by 0.05 per unit beyond that. The depth rounding belongs in the fixed-point header as depthKey, next to roundToInt, and is no longer repeated inline.

The obvious alternative is to keep Relay and just rename it. I reject that because it still makes the shell know what passes between parts 1 and 2. Instead, part 1 keeps lastPicture, lastCamera and handedOver in its own state. Parts are then built together, with each one handed what it takes from the parts before it. So makePart1 gives way to a buildParts that returns eight slots, some possibly empty.

The timeline printout has to cope with those empty slots and print "(not built)" for them. Each part answers a virtual handOver() with its own sync file, end condition and frame times. Part 1's answer says it ends after more than 54999 ms and keeps 30, 25 and then 43.47826 ms frames. The grey ramp fill leaves part 1's load. Whichever part actually uses the shade-subtract modes will have to fill it, and I still need to check where that happens.

A few edge cases need care. The sky switch was guarded by skyMade. It now becomes makeSkyPaths(s.swarm) whenever !s.swarm.inSky, so makeSkyPaths must set inSky itself, or it would rebuild the paths every frame. moveSwarm must keep the old branching exactly: the sky step once inSky is set, the street step before. That includes the slower decay rate of 18 against 20 and the second hop decay. drawWalker must keep the c.z > 1 and vanish >= 10 early returns. The walker loop becomes const, so drawing must not mutate walkers.

The tests should pin down several things. There should be 1500 walkers with 30 inactive. Every one of 20000 hops should move to a neighbouring crossing, in column or row, and stay on the grid. A progress of 0.99 at speed 1 should reset to a new crossing. The around cases for blocks {6,6}, {6,7} and {7,7} should hold. After the run, handedOver should be set, lastPicture should be 512 wide, lastCamera should match the camera, and swarm.inSky should be true.